Every value request copies the incoming file name into a temporary string and then copies it again into the module's last-file-name record. This costs an extra allocation on a hot path that runs for every request. The request should do less copying, and the stored name and lookup behaviour must stay the same.

Today GetValue turns fileName into a local `passed` string, or an empty one when the pointer is null. It derives `name` from `passed`, adding the long-name prefix when platform::UsesLongNamePrefix is set. It then copy-assigns `passed` into module.LastFileName. That gives a fresh heap string on every request, plus a second copy into a buffer that already exists and could simply be reused. I plan to assign the raw pointer straight into module.LastFileName, using u"" for null, so its capacity is reused. I then build `name` from that stored string, either by prefixing it or by copying it. `name` stays a separate, non-const string because the code after it may change it, so I keep that copy.

The guard is already held at that point, so reading the module state is fine. Setting LastFileName before computing `name` instead of after makes no difference, since the value is identical. I probably need to check that PrefixLongName takes its argument without holding onto it. Tests should cover a null name, which must give an empty stored name and an empty `name`. They should also cover a long name followed by a shorter one, so that reused storage does not leave old characters behind. Prefixed and unprefixed platforms should produce the same `name` as before.